When a power cut or a failing disk damages today's daily receipt file, the register starts without a word and can hand out receipt numbers again. The file may be gone while sales still sit in the journal, may have a block zeroed in the middle, or may be cut short. The outside database already holds those sales, so a repeated number gives two different sales the same receipt there. At start I want the register to report, once, which file is damaged and which receipts are lost. It must keep every sound record and continue numbering after the last receipt actually given.

Today the replay of committed sales, in writeSaleRecords, opens the target with kOpenExisting unless the entry's first record is 0 or it follows damage in the journal. A daily file that the power cut took, while a checkpoint's sales are still journaled, fails to open. The function then returns true because the file does not exist. Those sales are silently dropped from the file even though the outside database already has them. The next receipt number probably comes from the last closing record in the daily file. So a file cut two sales short, or with closings zeroed out, leads the register to give out numbers it already used.

The file alone cannot tell how far the day really went, so the count has to be kept somewhere that survives. I want a day mark in the settings record, written by the commits into a daily file. It holds the DOS date, how many closing records went in, and the last receipt number. LastReceiptOfDay takes the mark's number only when the mark is for today and lies ahead of the file's last receipt. "Ahead" is measured modulo 10000, with anything under 5000 counting as after, because receipt numbers wrap. A mark that is behind the file, for example from a settings record restored from a backup, must not pull the number back. An older project whose record is too short to hold the mark just reads as unknown.

On replay, a daily file that is missing should be made again, with each journaled sale written at its own place. The records before them, which the journal no longer holds, stay a hole of zeros. I'd rather leave the hole than pack the sales to the front, because the start can then name exactly which receipts are lost. An all-zero record can never be a real line, so RecordLost can treat it as lost, and the file's readers must pass over it. Temporary sale files are different: they go away on purpose and must not be recreated. That is why the rule keys on the "DTmmddyy.prf" name and not on every target.

For the zeroed and cut cases I considered cutting the file at the first damage, but that would throw away sound sales that come after the hole. So the file keeps its size. ReadDayFile reads it in whole-sector, whole-record pieces and notes zeroed sectors. The start check, CheckDayFile, then tells the lost receipts as a single number or a range. It also tells of a sale that lost only some of its lines, and names the receipt number the next sale will take. All of this goes into one box plus a line in Error.log.

The engine settings header has to be included where the mark is read and written, the commit path has to keep the mark current, and the replay comment needs updating. I still need to check that every reader of the daily file skips zero records.

The test should ring seven five-line sales, six records each, and then cut the power. It runs three cases. In the first, only the first sale is checkpointed and the file is removed, so sale 1 is reported lost. In the second, 2560 bytes are zeroed from offset 1024, so sales 2 to 6 are lost and sale 7 is partial. In the third, the file is cut to five sales, so 6 to 7 are lost. Each case expects exactly one box that names the file, says numbering resumes at 8, and leaves the size unchanged where nothing was cut. It also expects the log line and NextReceiptNumber 8. After an eighth sale, the file's receipts must match the expected list, and the outside database must hold eight posted sales with no receipt number appearing twice.